A firmware update gives no sign of how far it has got while it erases, writes and verifies the NAND partitions, so a long flash looks the same as a hang. The NAND flashing path should report which stage it is in and for which partition, and how much work is done, so that overall update progress can be followed from start to finish.

Right now nand_flash_write_file builds a flash_erase command for job->dev, runs it through shell_run, then loops over pages writing the image and moving flash_offset, image_offset and remaining forward. nand_flash_verify_file loops in a similar way, reading pages back and folding them into a CRC. None of these steps tells anyone where it is. The upgrade code is gaining stage reporting (a switch stage before set_boot_args, and unplanning the flash weight of entries that are present but not selected), so the flash code has to feed the same progress module. I mark a stage for erase, write and verify, each tagged with job->name. Progress is counted in bytes: after each page I add the length written or read, not the full page size, so the total matches the image size.

Erase is one external command and reports nothing partway through. I treat it as a single chunk and credit job->size once shell_run returns 0. On failure I credit nothing. This assumes the progress module weighs erase at job->size for each job, which I still need to check against how plans are counted. The same goes for whether the bad-block skips affect totals. They shouldn't, since only data bytes are counted. A test should check that the bytes credited for write and verify each equal the image size and that the erase step counts exactly job->size.